Every benchmark program, including this hostile-inputs one, carries its own copy of the Qt and Google Benchmark startup code, and the copies have drifted: some reject unknown arguments and others do not. I want all of them to start the same way, so a fix lands once.

Right now this file's main does four things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication. It calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown. Unlike its siblings for document loading and PDF/Word, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored here. The other mains differ too. The reader face one forces offscreen unconditionally. The reading aids and highlight ones must call PrepareWebEngineEnvironment before the QApplication exists. Two files each define their own RatioReporter that prints a measurement against its baseline.

I'll move this into one shared entry point that takes the kind of application, plain widgets or WebEngine, plus an optional reporter. That is better than patching each main, which would keep the drift. This file only needs the widget kind. Its QApplication include goes away, since main was its only user, while QTextDocument stays. Whether the shared path rejects unknown arguments needs a look, and probably it should for all files. The build has to compile and link the shared source into every benchmark target. A smoke run should check three things: offscreen stays the default when the variable is unset, an explicit value is respected, and a filter argument still works.